Today a second recorder pointed at the same data folder cannot open that day's files, because the first one holds them exclusively. A standby therefore cannot sit ready to take over when the writer dies. We want both to open the same day's files and append to them. When the standby takes over after the other program has been writing, a failed or partial write of its own must be rolled back only to where the file really ends. It must never erase lines the previous writer added.

Right now `openDataFiles` opens each of the six files and then tries a `flock` with `LOCK_EX | LOCK_NB`. If that fails it closes the descriptor and leaves the slot at -1, so a second opener gets `PartlyOpened` with no usable files. That rules out a hot standby. Which process writes should be settled by the writer's claim on the folder, which probably lives elsewhere and still needs a look. So I drop the lock and its `sys/file.h` include here rather than trying to hand the lock over. The harder part is what the standby believes about its files. Each `FileSlot` records `size` and whether the file ends mid-line (`cut`), and a failed write is cut back using that. If those values are stale from open time, a cut-back would truncate the other writer's lines.

So I need a step the takeover path calls to refresh them. Under `c.lock`, it waits up to `kCloseWait` on `c.progress` for `queuedBytes == 0 && !busy`. Then, for every open slot, it runs `fstat` for the length and a `pread` of the last byte to decide `cut`. An empty file, or a failed read, counts as not cut. If the wait times out, a batch is still in flight with its own view of the files, so I bump `c.generation` to keep that view from overwriting the fresh values. The header needs the declaration. The old test that expected refusal must become one where two openers both get `Opened`. The first writes "owner" and closes; the second refreshes its lengths and then has a write cut short by a half-writing, then ENOSPC, write hook. The file must stay "owner\r\n" and `lostLines()` must be 1.